Several sources have drifted from the project's clang-format style. Lines have been wrapped by hand or left over-long, a short if/else is split over four lines, and trailing comments are aligned at odd columns. Every time someone runs the formatter, unrelated hunks show up in their change, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay limited to real edits.

In the message queue code, `Sessions()` wraps the `HeldPolls` count after the `=` instead of where the formatter breaks it, which is inside the `std::ranges::count` arguments. `Deny` writes the `count > 0` branch on `denials_` as a four-line if/else, while the configured style keeps short branches on the same line as their condition. `Poll` puts the whole `hold.OnDone` lambda on one long continuation line, and the formatter wants it as a braced body. The other files drift the same ways: comment columns in `Transfer` and the mask registry, one-line function bodies that should be expanded or collapsed, and wrapped call arguments in tests and routes. I am making the code fit the formatter, not tuning the config to the code. The config is the shared rule, and fitting it to today's hand layout would only move the drift elsewhere.

Each edit has to be whitespace and line breaks only. The if/else in `Deny` keeps its exact condition and both branches, so it still erases the entry when `count` is zero or negative. The `OnDone` lambda keeps the same captures, `this`, `waiterID` and `hold`, and the same `DeadlineExceeded` check. There is no new behaviour to test. The existing suites should pass unchanged, and a dry run of the formatter over these files should report nothing. That dry run is probably the right thing to wire into the build checks.